The chip simulator behaves unlike the real part in two places. First, when the host writes the monitor register with the start bit set, the 14-bit result is in 0xAA/0xAB at once. Real firmware has to wait for the conversion, so host code that reads too early still passes. Second, the FET control register ignores its monitor-enable, pack shut-down and one-shot bits. Load and charger presence always read the same, and clear-error and open-wire-start bits stay set after a write. The simulator should model all of this so that host code is tested against realistic behaviour.

Today `writeRegister` calls `convertMonitor()` straight away when 0x85 is written with the start bit. `advanceTo` repeats the conversion every `kMonitorConversionMs` (2) while the bit stays set. So a read right after the write already sees the new code. On the control side, the constructor sets only CFET and DFET in `kFetControl`. `updateStatus` always reports `kStatus2LdPrsnt` and never sets the charger-present bit. `applyFetProtection` switches the drivers off only in sleep. The clear-error and open-wire-start bits written to 0x86 or 0x87 are stored exactly as written.

For the conversion I want a pending completion time rather than the immediate call. The write records `conversionDoneMs_ = timeMs_ + kMonitorConversionMs`. `advanceTo` converts once that time is reached, clears the pending state, and only then falls back to the free-running repeat while the start bit stays set. I could simply reuse the repeat path by resetting `lastMonitorMs_`. But then a first conversion written at time zero would depend on the earlier timestamp, and its delay would be less clear. I also shorten the constant to 1 ms so that the test can step one millisecond per channel. One edge case is a second start while a conversion is pending: it just sets the completion time afresh from the second write. Between the write and completion, the registers keep the previous result.

For 0x86 the simulated pack should power up with both the charge and load monitor enables on. Load presence then depends on the load-monitor enable. A positive sense voltage with the charge monitor on counts as a charger. The pack shut-down bit joins sleep in forcing the drivers off, which zeroes the current and so clears the charging and discharging status. The clear-error bits in 0x86 and the open-wire start in 0x87 are masked off after the write, because there is no latched error or open wire to act on. Other callers that assumed 0x86 reads 0x03 after reset probably need a look.

The existing monitor test has to change. It should check a zero code right after the first start and valid values only after advancing time. It should also check that the VRGO start still shows the VBAT result until time moves on. A new test should check:
- the reset value 0x53 and the load-present and discharging status;
- that the one-shot bits read back clear;
- that load presence disappears with the load monitor off;
- that a forced charge current through trim RAM at 0xC0 sets charger present and charging;
- that pack shut-down leaves 0x58, with no current flag set.